The sampling value we write to the module as SR comes out four times too small (15 where the module expects 60). The module counts time in 25 ms units, and the config we build ignores that. As a result, a device configured from the controls samples at the wrong timing. SR needs to come out in the module's own units.

ConfigFromControls builds the module config from the UI controls plus the last known ModuleConfig. In the overflow test, the SR line it produces is 15. The module counts in 25 ms units, so the right SR for those same control inputs is 60, a factor of four higher. The conversion that yields SR probably treats the input as a different time unit than the module's 25 ms tick. I still need to check exactly where that conversion lives and whether other timing fields depend on the same assumption.

I'll fix the unit handling in the conversion itself, not scale the result afterwards, so every caller gets consistent values. The test's prior config also needs a realistic SI. The value of 100 becomes 25, with a comment noting the unit. SI is carried through unchanged, so the expected string becomes "SR=60\rSI=25\r…". The other fields stay as before: the clamped 65535 values, PT=60 from "60abc", AZ=9, and the CW terminator. The test should pin SR=60 alongside those values.